Moving the pointer over the editor without holding a button does nothing today. The frame throws such moves away unless some view already holds the mouse. Views such as the response display cannot highlight the band handle under the pointer or show a readout, because they never hear about plain moves or learn when the pointer leaves them. Moves with no button held should reach the view under the pointer, and that view should be told when the pointer leaves it.

Right now CFrame::onMouseMoved records lastMousePosition. When mouseDownView is null it returns kMouseEventNotHandled, so moves with no button held never reach a view. Moves with a button held already go to mouseDownView in its parent's coordinates through toParentCoordinates, and that part stays. For the other case I want the frame to find the topmost view with getViewAt, the same lookup a press probably uses, and remember it as hoverView. When the target changes, the old hover view gets a new onMouseExited call in its own parent coordinates, and its default returns kMouseEventNotImplemented. I clear hoverView before calling out, so a callback that removes views doesn't find a stale pointer. When the pointer lands on the frame itself, or on no view, I send no move, but the previous view still hears that the pointer left.

onViewRemoved must also drop hoverView when it or an ancestor goes away, just as it does for mouseDownView. Existing tests change: a move after a release, or after a view is removed, now shows up as a hover move. A new test should pin down the order: moves reach the front view, and leaving the front view sends "exited" before the back view gets its move. Gesture replay probably needs to send hover moves before each press, as xdotool does.